When the open database file is changed, deleted or replaced on disk after it has been indexed, the program still loads and exports games using the old offsets. It then reads the wrong bytes. Loading a game or exporting should detect that the file changed, refuse, and tell the user the database has changed since it was opened.

Today IndexOpenDatabase scans the open handle under ListLoading and records nothing about the file's state. Later loads read from DatabaseFileHandle at the indexed offsets. If another program rewrites the file, truncates it or swaps in a new file under the same name, those offsets point at unrelated bytes, and nothing notices. I'll record the file's identity, size and modification time from fstat right before indexing, since a change during indexing then shows up too. A query function compares that record with fstat of the handle and stat of the name. A differing size or time, a device or inode mismatch, or a failing stat counts as changed. The record is cleared on close. The check is cheaper and more reliable than re-reading bytes.

I'll declare the query and a shared message constant in this header. LoadGame skips the check while ListLoading is set. The main form shows the message and moves the cursor back, and export checks before each game. Tests should cover an append after indexing, a touched time, and a replaced or deleted path. Each should report changed. Reopening and reindexing should clear it.